Once a recovery or imaging mode is picked on the first page, the later pages' titles don't say which mode is in effect. The titles should name the chosen mode, as its button is labelled, so the user always knows whether they are doing deleted, formatted or deep recovery, or creating an image.

Right now ChooseMode keeps only two numbers, deep_ and imageMode_. Formatted recovery and deep recovery both set deep to 1, so those numbers can't tell them apart, and the location and file-type pages can't name the mode the user picked. So I'll store the name of the last mode button clicked in modeButton_, set in OnClick for the four mode buttons. A WithMode helper then builds the Txt1 title: it looks up the button's caption in the "MainWnd" language section and combines it with the page title through a format message, MSG0506. If no mode has been clicked yet, or the language has no caption for it, it returns the plain title.

Looking the caption up at display time rather than caching the text keeps it right after a language change. I'll also record which hint id the onhot handler shows in modeHint_, so the hint can probably be redrawn later. A test should check that formatted and deep recovery give different titles, and that the title stays unprefixed when no mode is set.